An --alias value that spans several lines, such as one pasted from a file or written with CR LF endings, is not split at the line breaks. The aliases run together or keep stray line-break characters. A line break should separate aliases just as a comma does.

SplitAliasList splits an --alias value only at commas. It trims blanks from each piece and drops empty pieces. With "A\r\nB,C\n", the first piece is "A\r\nB", which becomes one bogus alias. No alias can contain a line break, so treating '\n' as a separator loses nothing. The smallest fix is to search for either ',' or '\n' with find_first_of instead of find(','). I don't need a separate pass or a different splitter, and the rest of the loop can stay as it is. I'm counting on trimmed() to remove the '\r' left before each '\n' in CR LF input. It probably treats '\r' as a blank, but I need to check. A trailing newline only produces an empty piece, which is already dropped.

The header comment on SplitAliasList should say that line breaks also split the value. In aliasLists_data I'll add an option case, "A\r\nB,C\n" giving A, B and C. That one input covers CR LF, a plain LF, a comma mixed with breaks, and a trailing newline.